Surrogate-pair handling in text measurement spells out raw UTF-16 ranges by hand in several places, which is easy to get subtly wrong. I want one shared, named notion of surrogate code units, and a test proving wrapped text with emoji measures exactly like text measured whole.

Today two places classify UTF-16 code units with literal ranges. In TScanner::TryAddChar, the run's advance grows by CharAdvance only when the run is measured, the font generation is unchanged and the character falls outside 0xD800–0xDFFF. Otherwise the run width is reset, so half a pair never adds an advance of its own. THTMLRender::MeasureText measures in kPiece chunks and backs off by one when a chunk would end on a high surrogate (0xD800–0xDBFF), so a pair is never split. The checks are correct, but they are duplicated and unnamed, and the two ranges are easy to confuse.

I'll add constexpr predicates for any surrogate, high and low in the kx Unicode header next to Utf8ToUtf16, and call them from both sites. The renderer file has to include that header. Whether the scanner already includes it still needs a look. In MeasureText I'll keep the len > 1 guard so each pass still makes progress. A high surrogate at the very end of the text is not backed off, because off + len equals count. A test should mix Latin letters with two supplementary characters, wrap at a large width, and check that the item width equals the width from parsing in one piece and equals Advance plus one.